The main window has no way to open the bidding (licitação) adjustment screens. Bidding maintenance can only be reached through the monthly submission flow. The adjustment windows should be registered with the GUI at startup, alongside the other modules, so users can open them from the application.

In runGui, each module registers its windows on the main window object, janela. It passes the data module and the message service, and sometimes the query object. Bidding currently registers only its monthly submission path, through biddings::ui::registrarEnvioLicitacao. That means any bidding adjustment screens are never registered and cannot be opened.

I want to follow the existing pattern: a module-level registration function in its own header under biddings/ui, called from the same block as the other module registrations. The alternative is inline janela.registrarJanela lambdas in runGui, the way SbRelacFonte is done. That would bloat this function and put bidding details in the app layer.

The new function takes janela, *dm and mensagens, with no query object. I'll call it after registrarEnvio. The header and its implementation still need to be written and added to the build. The window names it registers should probably not clash with names the other modules already register. A test should confirm that after startup the adjustment window identifiers resolve to widgets.